Today the only way to check backlinks is to run the search engine query for the domain. Users who already have a list of addresses, from a file or the clipboard, want the grid filled with exactly those addresses. Each one should then be checked against the domain in the window, with no engine search involved.

RunAnalysis currently does everything inline. It begins a run, shows and repaints the progress panel, sets the start status, and reduces the window's domain to a host. If nothing remains of the domain, it reports that, ends the run and returns. Only then does it query the engine and go on to ParseSearchResults and CheckLinkValidity. A run driven by a given address list needs the same opening but a different first status. So I'll pull that opening into StartRun(run, firstStatus). It returns the host, or an empty string after it has already set the no-domain status and ended the run. Both callers then just return on an empty host. I don't want to copy the panel and domain logic a second time.

CheckAddresses calls StartRun with a checking status. It then clears the grid and sets the row count to one plus the number of URLs, since row 0 is the header. It numbers each row, writes the address through GridAddress, marks it as pending, repaints, and hands off to CheckLinkValidity. An empty list still leaves only the header row. The new file for grid actions (paste, import) will probably call this. Tests should pin down that an empty domain ends the run without touching the grid, and check the row numbering and the pending marks.